The interface's two-language texts live only in the window's own table, so the page-building core and other front ends cannot share them. Messages with values filled in, such as a count of directories left out or a stop notice, cannot be written in both languages either. The texts should live in one catalogue every part of the program can use. The window should keep showing exactly the same texts.

Right now this header defines its own Language and Text enums, and the source file holds a Pair table, kTexts, that text() searches for a match. languageOf compares the flag against "0" itself. Since the core is starting to report things that need words, like a Stopped status and the LeftOut lists of unexpanded, unenterable and vanished directories, a table tied to Qt is the wrong home. The core has no QString, so the catalogue should work in plain UTF‑8 and take no Qt dependency.

I'll move the enums and the table into text/catalogue.h. This header keeps the names Language and Text through using-declarations, so existing callers still compile. text() converts text::utf8's string_view with an explicit length. languageOf goes through text::languageOfFlag. I'll also add a text overload that takes an initializer_list of QStrings for %1, %2 and so on, probably by converting them to std::string and filling them in inside the catalogue. Tests should check that every id still yields the same strings, that languageOf treats only an exact "0" as Slovenian, and that placeholders are filled in order.